The legacy session server test fixture always starts its "good" listener on whatever port the node script chooses. A new end-to-end test drives the real client through a deprecated start link that expects the legacy server on port 443 of the test host, so the fixture has to be startable on a fixed port. Existing callers that take any free port must keep working unchanged.

Today the LegacyServer constructor takes no arguments. It spawns node with the fixture script and passes only `--certs` and the TLS directory, so the listening port is whatever the script picks. The new legacy program test needs the server at 443 and checks `port()` against that value. I will give the constructor a `std::uint16_t good_port` parameter. In the header it defaults to 0, meaning a free port, and it becomes `explicit` because a one-argument constructor should not allow implicit conversions. The value is always forwarded as `--port` to the script. The script probably still needs changes to accept `--port` and treat 0 as "any free port". I need to check that, because otherwise passing the flag every time would break the existing callers.

I build argv with a local `std::string port` that stays in scope until `posix_spawnp` returns, the same way `script` and `certs` do, so `port.data()` remains valid. I keep the flag even for 0 rather than leaving it out, because that keeps argv the same shape in both cases. Binding 443 needs privileges. The test fixture's setup skips when no network namespace is available, which presumably covers this. I also reformat `command_and_wait` and `wait_for_connection` for line length, with no change in behaviour. A test should pin that `port()` reports 443 when 443 is requested.